The step benchmark for a folder of JPEGs no longer matches the app's startup interface. Launching the window takes a platform argument it does not need, and the viewer header has moved out of the app folder. The bench should build and launch the viewer the same way the real app and tests do.

Today the bench includes "app/launch.h" and "app/viewer.h" and calls pavo::launchWindow(platform, viewer, events). The entry point, the startup benchmark and the main window test all move to the same two changes: launchWindow takes only the viewer and the events, and the viewer is included through "viewer.h" with no app folder prefix. The viewer is built from the platform, so passing the platform again to launchWindow is redundant. The bench has to follow or it will not compile. I drop the platform argument and swap the includes. I do not add a shim that keeps the old three-argument signature, because a second way to launch would only drift out of step with the real one.

I still need to check where launchWindow is declared now. Without "app/launch.h", it probably comes from "app/app.h" or "viewer.h". The bench keeps its platform member for other uses, such as its clock and paint hooks, so that member stays. The rest of start() does not change: it sets fitActive, runs ten rounds of processEvents and then calls openCommandLine. No new test is needed. Building the bench and running it on a folder should show the same timings path as before.